When a mask is placed wholly to the right of the image, BlendColorThroughMaskRGBA and BlendSolidColorThroughMask should leave the image untouched and never address any mask row. Today the row loop can still compute mask pointers from rows that cover no columns.

Both blend functions call ClipPlacementRect to get left, top, right and bottom, then loop from top to bottom. For each row they compute an image pointer from left and a mask pointer from r − y and left − x. When the mask lies entirely to the right of the image, the horizontal span is empty, but the vertical range can still hold rows. So each of those rows still forms a mask pointer from an offset that points outside the mask, even though no pixel gets written. I would rather not rely on the inner loop being empty. The simplest fix, in both functions right after clipping, is: if left >= right, set top = bottom. The row loop then never runs and no pointer is formed. This keeps the fix next to the clip. ClipPlacementRect's contract may also be worth a look, since other callers could have the same gap. The case where top >= bottom already skips the loop.

The test places the 4×1 mask at x = 9 on a 4×1 RGBA image and calls both functions. It checks that each returns true and that the image bytes stay exactly as they were.